The drive test dialog keeps its picture of the run (the cell map plus the write and read speed lines) in a struct named DriveMap. That name suggests something owned by the drive-testing engine, but the struct is only the dialog's view state, kept for drawing. Please rename it everywhere to show that it belongs to the dialog, without any change in behaviour, so readers stop mistaking it for engine data.

The struct holds spaceBytes, writtenBefore, the reading flag, the cell array and the two speed vectors. It is filled by MapBegin, MapProgress and MapFinish from DriveProgress and DriveReport, then drawn by PaintMap and PaintGraph. DialogState keeps one as the map "as last drawn", and DriveRunView keeps one too. It sits beside engine types like DriveProgress, DriveReport and DriveTally, and its Drive prefix makes it look like one of them. It is really derived, display-only state, so I am renaming it DialogMap. I will not move it or split it, because that would be a larger change than the confusion calls for.

This is a pure rename, and every use has to follow. That means the struct definition and the MapBegin, MapProgress and MapFinish declarations, plus their definitions. In the file with the map-building helpers it covers CellAt, Raise, StartReading, ReadProgress and WriteProgress, including the `*map = DriveMap()` reset in MapBegin. In the painting file it covers PaintCells, Fastest, PaintMap and PaintGraph, with the header declarations of PaintMap and PaintGraph. It also covers the DriveRunView and DialogState fields and the reset in Begin. The field names and function names stay as they are, so call sites that only pass `map` need no edit. I should still grep the rest of the project for any leftover DriveMap, including tests or forward declarations, since a missed one simply fails to compile. No behaviour changes, so existing tests of the cell states and the MapCellBox pixel reading should pass unchanged. It is enough that they build and stay green.